The cluster test for a match whose room slot migrates to another primary checks that a later write to the room's Live field reaches the joiner. It never checks that removing the whole room is still noticed once the room lives on the new owner. We want the test to show that when the creator removes the room after the move, the joiner's Live observer reports the room gone exactly once, with no duplicate or extra "exists" notification. Leaving a room is the normal end of a match.

Today each Side observes room + "/Live" and only counts snapshots where Live exists, in liveEvents. After the migration, the test has the creator overwrite Live with a new timestamp and waits for liveEvents to reach 2. It then pumps a little longer to confirm the count stays at 2. That shows a child write is delivered from the new owner. It says nothing about a removal of the parent path reaching an observer on a child, and that is how a player leaving looks to the other side.

So I am giving Side a second counter, liveGone, bumped by the same Live observer whenever the snapshot does not exist. In the test I drop the extra SetValue and call RemoveValue on match.room itself, not on Live, so the parent-delete path is exercised. I record liveGone before the removal as a baseline. The observer might already have fired a non-existent snapshot earlier, perhaps on first subscribe before Live was written, and I do not want the assertion to depend on that. I then wait until liveGone equals baseline plus one, and pump for another 0.1 seconds so a duplicate notification would show up. Finally I assert it is still baseline plus one.

I also assert liveEvents is 1, so Live was seen existing only once, from before the move, and the removal brings no spurious "exists" event. That check only holds if the match setup writes Live once, which I still need to confirm in the helper. The checks that sit between these steps stay where they are: ExpectAllDelivered, the zero reconnect count, and HLEN on the new owner. Whether the client already delivers parent removals to child observers across a slot move needs a look. If it does not, the client code must change too.